Two solver test files each carry their own private helper for writing a level pack to disk. One writes packs from level text and the other from raw entry bytes, and apart from the pack name the two bodies are copies of each other. Any change to how tests build packs has to be made twice. I want one shared place for these helpers so that every solver test builds packs the same way.

Right now the SolveProgram tests define write_pack, which turns each text into bytes with raw_of, wraps them in LevelpackEntry values, serializes with LP_serialize and writes the file. The short-entry tests define write_raw_pack, which does the same from raw byte vectors and names the pack "Short entries" instead of "Solver test". I'll move both into the solvetest namespace in the shared helper file, next to run_solve, and include data/levelpack.h there. write_raw_pack becomes the core and write_pack just converts the texts and hands them on. I'm settling on "Solver test" as the single pack name, so the short-entry tests have to stop depending on the old one; that still needs a check. Both test files then bring in the helpers with using-declarations.

The entries point into raws. That is why write_raw_pack takes the vector by value and keeps it alive until serialization is done. It also means raws must not reallocate after their pointers are taken, and it doesn't, because raws is fully built first. ASSERT_TRUE in a void function only returns from the helper, which is fine here, and it also fits the rule that ASSERT_TRUE can only be used in functions returning void. The existing tests stay the check that the behavior didn't change.